When changes are sent to the device while logging, the program keeps a marker for each one: its sample and a short label such as "Closed loop on". A CSV export does not carry these markers today. Once the log is saved and opened again, there is no record of when the loop was closed, the PID changed or the EEPROM stored. The export should keep every marker in order, each placed just before the row of its sample. Reading the file back should restore the same labels at the same samples, so the stretches between changes can still be compared later.

Today the CSV writer, exportCsvLog, writes the header lines and then one row per stored record. It never looks at the model's markers array or markerCount, so they are lost on export. The reader, readLogFile, already fills a markers list in LoadedLog, since an opened log shows its markers. I still need to check which line form it parses and how it fixes a marker's sample. I will write each marker as a comment line of the form "# mark: <sample> <label>", placed just before the row of that sample. Putting all markers in the header would also work, but interleaving keeps each change next to the data it affects when someone reads the file by eye. It also lets the writer emit markers as it walks the rows. A tool that skips "#" lines still sees plain CSV.

The edge cases drive the write loop. A marker at sample 0 must follow the column line and come before the first row. Several markers on one sample keep the order in which they were stored. A marker whose sample is past the last record still goes out, after the last row. On read it has to land at the record count, and the reader probably already clamps it there. Labels contain spaces and slashes, so the label is everything after the sample number. Lines end in CRLF like the rest of the file. The writer should not read more than kMaxMarkers entries. Exporting in parts, and how markers fall across parts, still needs a look.

The test builds six records and four markers, at samples 0, 2, 2 and 9. It checks the exact text around the first row, the two markers on sample 2 in order, and the trailing marker at the very end after row 5. It then reads the file back and checks six samples, four markers with the same labels, sample 2 for the second marker and sample 6 for the last.